Redirects are followed wherever they point. A request, with its method, body and headers, can be sent on to a different scheme, host or port than the one it was made for. Followed redirects should stay on the request's own origin. A 3xx that points elsewhere, or that has an empty Location, should come back to the caller as the answer. Same-origin redirects must keep working: the method, body and caller-supplied headers are kept, the connection is reused, and there is a cap on how many are followed. Callers also need to supply their own CA bundle in PEM form instead of the default trust store.

Today `configure` hands redirects to curl. It sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at `kMaxRedirects` (10), CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL, so a POST stays a POST on 301/302/303 and the body in `body_` is read again. curl has no setting that restricts following to one origin. Its redirect handling is all or nothing, so I have to turn it off (FOLLOWLOCATION 0) and follow redirects myself.

Following by hand needs the URL of the request in flight, because a relative Location such as "final" or "/v1/final" has to be resolved against it. So `create` moves `req.url` into a new `url_` member before `configure`, and CURLOPT_URL is set from that. When the head completes in `header_cb`, `take_redirect` checks for a status from 300 to 399. It takes the first "location" header, since that is the one curl would have used. An empty value means no redirect. Otherwise it asks `same_origin_redirect` for the resolved URL, and a null result means another origin, so the 3xx is published as the answer. When a redirect is taken, `next_url_` is set and the head is not published. The caller never sees the intermediate 3xx or its Location header.

The redirect's body still has to be drained so the connection stays reusable. While `redirect_pending()` is true, `write_cb` accepts and discards the bytes instead of returning 0. Once curl reports the transfer done, `follow_redirect` counts the hop. It refuses with "Maximum (10) redirects followed" when `redirects_` already equals the limit. Otherwise it swaps `next_url_` into `url_`, resets `parser_` and `errbuf_`, and re-points CURLOPT_URL. `kMaxRedirects` becomes an int so it compares cleanly with the counter and formats with `std::to_string`. The handle keeps its method, POSTFIELDS and header list, so everything the caller set goes out again as is. That also means a 303 now re-sends POST, which matches what CURL_REDIR_POST_ALL did before.

The detection happens on the curl callback side, but the re-send has to go through the pool. Its done handling must check `redirect_pending()`, call `follow_redirect`, and either re-add the easy handle or end the transfer with the returned error. That pool logic, and the `serial_` and `origin_key_` identity it assigns, still need a careful look. I also need to check that re-adding a handle does not reset the head deadline in an unexpected way.

The CA option is small. `create` and `configure` take a `ca_pem` view. When it is non-empty, it goes in as a `curl_blob` on CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so curl keeps its own copy and the view need not outlive the call. When it is empty, curl uses the default store, as it does now.

Tests should parametrise over 301, 302, 303, 307 and 308. The Location forms to cover are absolute-path, relative and full same-origin URLs. Each case should check four things: the final answer is 200 with no location header, the method and body arrive as POST with the original JSON, authorization and x-api-key are repeated on the second request, and only one connection was accepted. Further cases should show that a cross-origin Location and an empty Location are returned to the caller as the 3xx itself, and that a redirect loop stops at the limit with the max-redirects error.